The kernel model always runs a process task until it sleeps by itself. A preemptible kernel behaves differently: when a task wakes a wait queue or releases its last spin lock, another runnable task may run at once. For example, a card removal can go on the moment a file handler leaves the card. The driver is never exercised that way, so races of this kind stay hidden. I want a switch, kx_preempt(on), that tests can turn on to get this behaviour. It should be off after boot, and wake-ups must never be lost under it.

At present, wake_up and its three variants call kx_wake_queue. That function walks the queue and wakes only the waiters whose task is in KX_T_BLOCKED, and for the interruptible variants only the interruptible ones. spin_unlock clears the lock and decrements g_atomic. Neither of them ever gives up the processor. A task therefore keeps running until it sleeps of its own accord, and nothing else can slip in between its steps. That is exactly the window that teardown races on a real preemptible kernel depend on.

I plan to add a global g_preempt, set through kx_preempt and cleared in kx_sched_boot, plus one preemption-point helper. The helper only acts when preemption is on, there is a t_task, and we are not in hardirq or softirq context, not atomic, and not with interrupts off. It also needs something to be waiting in g_readyq. When all of that holds, it marks the current task KX_T_READY, puts it at the back of the ready queue and blocks it. The waiting tasks then run first, and the current one resumes in turn. I call the helper after every wake_up variant and at the end of spin_unlock, after g_atomic has been decremented. Because of the g_atomic check, only the release of the outermost lock can preempt, and because of the g_irq_off check it never preempts while interrupts are off. Whether spin_unlock_irqrestore goes through spin_unlock before or after it restores interrupts still needs a look. I am choosing these two places over preempting on every model call because they are where a real kernel reschedules, and it keeps the interleavings deterministic. Leaving the switch off by default keeps the existing tests unchanged.

Preemption opens a lost-wakeup hole. A task that has called kx_wait_begin and checked its condition, but has not reached kx_wait_sleep yet, may now be READY rather than BLOCKED when somebody wakes the queue. kx_wake_queue would skip it, and the task would then sleep through the event. Real Linux avoids this because prepare_to_wait sets the task state first, so a wake-up just makes it running again. I will mirror that with a KX_WQ_WOKEN bit in the wait entry's flags. The bit is set on any waiter whose task exists and is not blocked. kx_wait_sleep checks for it and, if present, clears it and returns the full timeout without sleeping. The caller's loop then rechecks the condition. One edge case is a task waking a queue it is itself on: the bit gets set, and its next sleep returns at once. That is harmless, because the condition is rechecked. The only requirement is that kx_wait_begin starts each wait with a clean flags field, and I need to verify that, or a stale bit could cut a later wait short.

The header needs a comment for kx_preempt that explains when it yields. A test should also cover the case in the statistics monitor. With a delayed ack, a removal that runs the moment a reset of the statistics leaves the card must find that reset finished and touching nothing of the card afterwards. A smaller test should check three things: a wake-up with preemption on lets the woken task run before the waker continues, nothing yields while a lock is held or interrupts are off, and a wake-up that arrives between the check and the sleep still ends the sleep.